Captions written in RTF lose their pictures when they are read. Any {\pict} group is skipped along with the stylesheet, the header and the other non-text parts, so a PNG or JPEG embedded in a caption vanishes from the editor and from the drawn frame. Captions should keep PNG and JPEG pictures in the place they stand in the text, at the size the source asks for. A picture that cannot be kept, because it is too large or cannot be decoded, should be dropped with a warning that gives the reason, and should not fail silently.

Right now the reader treats "pict" as one of the destinations whose content is not document text. The word sits in the same list as "stylesheet", "info" and the headers, so the whole group ends up in Destination::Skip and its hex data is thrown away. On top of that, when a group is marked with \*, anything other than \pn is skipped. Word 2000-style files put the real picture inside {\*\shppict{\pict ...}}, so even if I handled \pict, that wrapper would hide it. So I take "pict" out of the skip list, give it its own Word, and let ShapePict through the ignorable check the same way Pn already gets through.

Pictures can't be built up word by word the way the font and colour tables are. I need the blip type, the goal size and all the hex in one place before I decode anything. I'll add a Picture destination and a PictureState that holds that data. When \pict is read, I record the stack depth. In the group-close handler, before the pop, I check whether the state is Picture and the stack size equals that depth, and if so I commit. Putting the depth check there means nested groups inside the picture, such as blipuid, don't commit early, and those nested groups inherit the Picture destination anyway. In the Picture destination, control words go to PictureWord, which only records \pngblip and \jpegblip (these set supported) and the goal sizes. Text characters go to Add, which keeps only hex digits.

Hex length is where a big or malformed input hurts. I'll count every digit but store only up to twice kPictureMaxEncodedBytes plus a little more. That way memory stays bounded, and PictureLimitError still sees the true encoded size from hexDigits / 2 and can refuse it. Decoding goes through DecodePicture, which lives with the picture helpers together with InsertPicture. The writer will use the same helpers to emit {\pict\pngblip\picw..\pich..}, so the codec round-trips. Unsupported formats such as WMF, EMF or DIB are left out quietly, because they were always dropped. A supported picture that breaks a limit or fails to decode produces a warning. That needs a way out of the reader, so RtfToDocument and Reader take an optional QStringList* warnings, and a null pointer means nobody listens.

For size, \picwgoal and \pichgoal are in twips. At 96 dpi that is 15 twips per pixel. When a goal is missing or zero I fall back to the image's own pixel size. Each side is clamped to between 1 and kPictureMaxSide, so a huge or zero goal can't produce a degenerate layout. \picw and \pich get Word entries but nothing reads them. The decoded image already carries its real dimensions.

Placement matters too. A picture may arrive right after a \par, while pendingBlock_ is set. If I inserted it straight away it would land at the end of the previous paragraph. So I'll pull the pending-block logic out of AppendText into BeginTextHere, call it before inserting, and flush the current run first so that text before the picture keeps its order.

Tests should check several things. A PNG inside \shppict should survive reading, at its goal size. A document with the picture between two text runs should round-trip through the writer and put the picture in the same place. An unsupported blip should produce no warning, while an oversized or corrupt PNG should produce one warning and leave the rest of the text intact. A picture right after \par should start the new paragraph. The drawing-side test of a green picture drawn between red text probably covers rendering already.